The camera simulator serves stills from image.cgi, but it has no picture stream. There is no answer on /axis-cgi/mjpg/video.cgi, so the client's multipart reading of pictures cannot be tested against it. Real cameras get these streams wrong in several ways. Some parts come without a length. Some headers write the boundary with its leading dashes. Some send junk before the first boundary, some send an oversized part, and some go silent partway through. I want the simulator to serve that stream and to misbehave in each of these ways when asked on the command line. That lets the client's handling of each case be tested.

Today the command-line parser in main knows the per-request --fault, the firmware and duplex choices, the ring and io options, and --body-limit. PrintUsage documents those options and others, such as --port and --still. Nothing selects how a picture stream should behave, because no picture stream exists yet. The stream endpoint will live next to the image endpoint and read a per-run MjpegFault from Options. This file's job is to let a user set that fault and to tell them what each value does.

I'll add --mjpeg-fault NAME as a valued option beside --body-limit. It calls ParseMjpegFault and stores the result in options.mjpeg_fault. An unknown name returns Usage with a short message, the same way the other options reject bad values. A separate option fits better than adding more values to --fault. --fault means "misbehave on every request", while the stream faults only shape the stream's parts and should combine freely with the still and firmware choices. The default stays kNone, so a run that never names the option behaves exactly as now.

The usage text needs the new option in the synopsis and a paragraph of its own. That paragraph names the path and its fps and resolution query parameters, says the pictures come from the --still files or the scene, and gives the default of 25 a second. It then lists every value: none, no-length, dashed-boundary, junk-first, huge-part and stop. The huge-part wording must match the stream code: every fourth part, starting from the second, is 48 MiB with no length. The stop wording must match too: two parts, then silence until the hold ends and the connection closes. The usage states that hold as 30 s, which I should check against the actual silence_hold default. A test should pin down that each listed name parses and that an unknown name fails with usage. The stream tests themselves will exercise each fault against the multipart reader.